The approach-slab used-rebar dialog (踏掛版の使用鉄筋) offers bars from the registered spacing list, but the list cannot be edited from there. A user who needs a bar that is not registered has to leave the dialog. The dialog should let the user edit the spacing list in place. The bar cells should then offer the edited list, and the bars already chosen in the grid should be kept.

Right now OnInitDialog builds the drop-list text once, starting with SlabBarText(0, 0) and followed by every entry of bars_. It adds that text with AddList and gives the four cells in column 2 the type kCellDropList with listId_. bars_ is always loaded for kSpacingInput, whatever RebarArrange.InputMethod says. To add a 鉄筋データの登録 button I plan to reuse EditRebarRegistry on that same bars_ and kSpacingInput, so that only the spacing file is written and the count list is left alone. After the registry returns kIdOk the list has to be rebuilt. I'll move the list-building into a RegisterBarList helper and call it from OnInitDialog and after the edit, then refresh the grid. The helper sets only the cell type and list, never the cell text, so the choices made so far survive. The row height comes from m.GetRowHeight(2) rather than the local h. On Cancel nothing changes. The template needs a new button row, and the dialog height grows to match.

The test should run with InputMethod 1 and check four things. The registry shows the same bars as the offered list. After one entry is added, the cells offer the old list plus "51@300". A cell edited before opening the registry keeps its value. Only the spacing file grows, and the count file is unchanged.